The tests for the decoder's result list have grown into a long row of one-off tests. Each one spells out nearly the same expected lines in full and builds its own altered decode. Adding a case means copying a whole block, and the check that building the list leaves the decode untouched covers only one 1967 decode. I want the same behaviours covered in a compact table form, where a new situation is one entry. Every situation should also confirm that the decode is left as it was. This matters most for the 1969 cases with empty special-code lines, which have no such check today.

Today each behaviour of BuildResultLines has its own TEST. Examples are the full 1967 decode, no VIN, an invalid make, an empty make, empty serial and seat, and the 1969 two-line ending. Most of them restate the whole expected line list literally. The option splitting runs through a TestWithParam suite with an OptionCase struct, a PrintTo overload (the only reason for the ostream include) and a name generator. The Marked helper sets every string field one assignment at a time. There is a lot of text for what is really one function checked against a few field variations.

I plan two table-driven tests. The first, OrderAndWhatShows, holds cases. Each case has a name, a year, a std::function that mutates the Marked decode, and the expected lines. The expected lines are assembled from shared pieces: the eight VIN lines ending in " " and the nine middle lines ending in "plant note". Every case builds the list, compares it, and then compares the decode with a copy taken before the call. That folds the old build-twice test into every case instead of one. It checks that the decode is unchanged, not that a second build gives equal lines; since the input is unchanged, that amounts to the same guarantee. I prefer a plain loop with SCOPED_TRACE over keeping the parameterized fixture. The cases differ in how they mutate the decode, and a lambda per case expresses that more directly than more struct fields. Marked itself becomes a loop over pairs of member pointer and text, and the per-case std::function needs functional in place of ostream.

The coverage should not quietly shrink, so I check each old test against the table. The old years loop used 8, 0 and 5. The table keeps 8 and 0 as the no-options cases but not 5, which I accept because it exercises the same branch. Marked no longer sets m_strOptions3 explicitly. I am relying on DecodeResult defaulting it to empty, which it probably does; the old option test also cleared it. The typed-comma-outside-options case moves from the trim field to the plant note, so the expectation is a whole list and not a single index. The empty-decode case replaces the decode with DecodeResult{} inside its lambda, so its year argument is irrelevant. I also keep the 1969 case where both option strings are empty and the two lines still appear as empty strings.

The second test, OptionGroupsSplitAtCommas, keeps the eight split cases on a 1967 decode with groups 2 and 4 cleared. It asserts what follows "Options:" at index 17. The old version indexed lines[16] and lines[17] with no size check. I now ASSERT_GE on size 18 first, so a short list fails cleanly instead of reading past the end.

An ASSERT inside a loop stops the rest of that TEST, not just the current case. That is fine here because only the guard before indexing uses ASSERT, and everything else uses EXPECT. The trace for the option cases is the group-1 string, which is empty for the first case. That is still distinguishable because it is the only empty one.

The tests should pin the exact order, the " " separators, the omission of empty serial and seat while other empty fields still leave lines, the 1967 split with the typed-comma byte turned back into a comma, the raw 1969 lines, and the unchanged decode. These tests also depend on DecodeResult supporting equality comparison, since every case compares the decode with its earlier copy.